The history manager is tested only on a history file that lists each picture once. A file edited by hand can name the same picture twice, such as a grave-accented name appearing in two slots. Such a file should load with each picture shown once. Moving entries and then saving, after that picture was opened again in the main window in the meantime, should leave it listed exactly once. The file, the manager's list and the main window's list must all agree. Otherwise a repeated entry can spread or come back on every save.

The current test, APictureOpenedAgainWhileTheManagerShowsItIsSavedOnce, writes one history of a.bmp, the acute name and the grave name. It starts the manager, and the user moves a.bmp down. Grave is then opened again through form.engine().SourceFileList, which puts it first in the main window's history. The test checks the file at that point, saves, and expects grave, acute, a.bmp in the file, in the manager's list and in the form's source file items. It never shows what happens when the loaded history already contains a repeat, and that is the interesting case for a merge that compares entries by name.

With a, grave, acute, grave in the file, I want the manager to show the list without the second grave. So after moving the first row down it should read grave, a, acute. Saving after grave is opened again should keep that order, because grave is already first, and write it only once. If loading keeps the repeat, or the save's merge with the meanwhile-written history counts the second grave as a separate entry, one of the three lists ends up with grave twice. The loading or merging code probably needs to drop repeats; that still needs a look alongside the test.

I turn the test into a table of cases instead of copying it. Each case has a name, the history as written to the file, what the manager shows after the move, and what is saved. The setup and the acute and grave picture files stay shared. WriteSettings and Start run once. Each case rewrites the SourceFiles section and calls manager.FormInitiate to reload it, and SCOPED_TRACE names the failing case. The existing scenario becomes the first row, with its expected shown list acute, a, grave made explicit.

I drop the intermediate assertion on the file contents after SourceFileList. With a repeat in the file, what the main window writes there at that moment is not the thing under test. The outcome after saving is, and it is still checked in all three places. I check the manager's shown list after the move instead, because that is where the loaded repeat should already be gone.

One thing to watch is state carried between cases. The form's history after the first case starts with grave, and the second case opens grave again. The expectations assume the rewritten file and the reload decide what the form ends up with. If the form's in-memory history leaks into the second case, that is a real finding rather than a reason to reorder the cases.